When a telemetry file is read with an instrument that is attached but never enabled, each frame request comes back empty and the file never reaches its end. This leaves callers looping on a resource that makes no progress. Each request should still consume input, with the bytes counted as discarded, until end of file is reported and the file-ended event fires once.

Today, when no instrument is enabled, GetNextFrame probably returns early before reading from the file. So nothing searches for frames, but nothing reads either. IsEndOfFile never turns true, and a caller that polls until end of file spins forever, getting the same empty result each time. The fix I want is for the read to go on regardless. Each request pulls one chunk of the configured size (8 in the test), throws it away, and adds it to the discarded count that GetBytesDiscarded reports. I prefer this to making IsEndOfFile report true at once, because the byte accounting stays honest and the end-of-file event fires from the same path it uses in normal reading.

The test should pin down several things. The 30-byte frame data takes exactly 4 requests in chunks of 8, with the last chunk short. Every request returns nullptr. A request made after end of file is still harmless. All bytes count as discarded. kCommandFileEvent is emitted once, not once per request. I'll cap the loop at 100 so a regression fails the test instead of hanging it.